Opening a ZIP archive checks that entries do not overlap each other or the central directory, but it counts only the fixed part of each local header. A local header whose name or extra field is longer than the central directory suggests can hide the next entry's header, so the walk extracts that entry twice. Such archives should be refused when the walk reads the local header. Separately, the overlap error prints the entry name unbounded and unescaped, so a crafted comment after the name leaks into the log. The message should show only the escaped name.

Today zipLoadDirectory builds a ZipSpan for each entry as it reads the central directory. A span holds the local header offset, the least length it needs (zipLocalHeaderSize plus the compressed size, after spanOf reads any ZIP64 extra field quietly) and the entry's index. checkSpans sorts the spans by offset and requires each one to have at least `least` bytes before the next span, or before centralDirOffset for the last. On failure it rebuilds the directory key from the index, looks the entry up with smGet and logs zipEntryName(e).

That log line has a problem. The stored name is not NUL-terminated on its own. In the stored block it is followed by the extra field and comment, so printing it with %s runs into the comment. An entry commented "\nFORGED" writes a forged line into the error output. The name has to be cut to fileNameLength and passed through zipShowEntryName, which escapes control bytes. Because the walk will need the same message, I am moving it into a shared zipReportOverlap(const ZipEntry*) and declaring it in the header next to zipShowEntryName.

The bigger gap is in the check itself. `least` uses only the fixed header size because the central directory does not give the local name and extra lengths. Those can differ from the central ones. A local extra field can hold the whole next entry's header while every span still looks disjoint. Reading every local header at open time would cost a seek per entry. zipReadLocalHeader already reads the real nameLen and extraLen during the walk, so the check belongs there. It only needs to know how much room the entry has. So checkSpans records on each ZipEntry its `room`: the distance to the next offset, or 0 when that would go negative. It also records `roomToDirectory`, whether that next boundary is the central directory, so the message can say "the central directory" or "the next entry". In zipReadLocalHeader, after the extra field is read, I compute zipLocalHeaderSize + nameLen + extraLen. I refuse the entry if room is smaller than that, or if what remains is smaller than compressedSize. Written as a subtraction after the comparison, the check cannot overflow.

To set those fields, a span must point at the stored entry rather than carry an index, so the index field becomes a ZipEntry pointer. spanOf therefore stops taking an index and leaves the pointer null. The span is added only after smPut has stored the block, with span.entry set to that data. This reorders the loop: the span is computed while the extra bytes are at hand, and appended once the entry is in the directory. A read error still skips it, and a failed addSpan still breaks with -1. This relies on the directory keeping the data pointer stable for the ZipInfo's lifetime, which I should confirm. The ZipEntry struct needs the two new fields, and zipOpen's sorting pass remains the only place that fills them.

Edge cases: two entries at the same offset give room 0 and fail at open as before. An offset past the next boundary is clamped to 0 rather than wrapping. A ZIP64 entry with a saturated size gets its real size from spanOf's parsed copy, but the room lands on the stored entry, which the walk reads again anyway.

Tests should cover two things. First, an archive whose second entry's central offset is set to 0, with comments containing "\nFORGED". It must be refused with "at offset 0 overlaps the next entry" on stderr and no "FORGED". Second, an archive where "b"'s local header is moved inside "a"'s local extra field and "a"'s data is placed after it. The central offsets still look disjoint, so it opens, but the walk must fail and leave nothing extracted.